Making a stereogram from a depth map ignores depth beyond the Zmax setting, so such a map gives a broken or misleading picture. Before generating, the map's depth range should be checked against the settings. Depth beyond Zmax should be fitted to Zmin..Zmax when the fit-depth choice asks for it. If the user declines, no stereogram window should open.

Today TDotscapeWnd::MakeSirdsFromMap opens a GenerationSession first. Only then, inside that busy block, does it build an engine::MapDocumentSource over the map's document. It passes only that source to picture->MakeSirdsFromMap, so nothing about the map's actual depth range or the fit choice reaches generation. I plan to build the source at the top of the function and compute engine::mapDepthRange from it. I then pass that range, with the document's file name, to DepthOptions, which probably consults the new fit-depth setting and may ask the user. When it returns no options, I return nullptr before any session, window or status change, so a refusal leaves nothing half-made.

Deciding the options before the session matters. That way no question is put while the frame is busy with Stop offered. A side effect is that the source now lives longer and holds the map read-only from before the options are chosen until the function ends. That seems right, since the measured range must still match the data generation reads. The picture's MakeSirdsFromMap has to take the options, and its other callers need a look. Tests should pin down three things. A map within Zmin..Zmax is unchanged. A map beyond Zmax is fitted when the setting is checked. Declining produces no window.